The rulebook sources mix pointer and reference styles. Declarations here attach `*` and `&` to the type, while the project convention probably binds them to the name. Bring the scan-host factory header in line with the other rulebook files so style stays consistent and formatter checks pass.

At present, the JOXScanHostFactory header writes `const wchar_t* directory`, `IJOXError& error`, `IJOXScanHost* DelegateToScanHost` and similar declarations, with the sigil attached to the type. The same formatting pass covers the factory's source file, the interface header for IJOXScanHostFactory, the JOXPlugin header and the discovery tests, so this header must match them. Otherwise the declaration and the definition of DelegateToScanHost and the constructor look inconsistent. The change is purely cosmetic. Signatures, the deleted copy constructor and assignment, IsOK and GetPlugins all stay exactly as they are, so the declarations and definitions still match.

I'm letting the formatter's pointer-alignment setting drive this rather than hand-editing, so the whole tree converges in one pass. In the test file the formatter also wraps long initializer rows, which is expected. There is no behaviour to test. The existing discovery tests should simply still compile and pass, and a format check over these files should report nothing left to reformat.